The HFS tests over the generated volume (tests/fixtures/hfs_gen.py) each carry their own copy of the same helpers: loading hfs_gen.img, big-endian byte pokes, catalog node offsets, and finding a catalog leaf record by parent and name. The lost-files test even has its own slightly different record finder with hard-coded byte ranges. The copies can drift apart, and fixing one leaves the others stale. I want one shared set of these helpers used by every HFS test, with tests and comments trimmed to the point. I also want the huge-extents check to test only what it claims: a read past the disk.

The damage test defines its own `Bytes` alias, the layout constants `kCatalog`, `kNode` and `kExtentsLeaf`, and the helpers `genImage` (an `ifstream` read of `hfs_gen.img`), `put16`, `put32`, `node(n)` and `recordData`. `recordData` builds the catalog key for (parent, ASCII name) and searches it between `node(1)` and `node(3)`, which covers both leaves. It then returns the offset just past the key, padded to an even length. The lost-volumes/lost-files test has another `genImage` and a `find` lambda. That lambda fixes the parent at 2, searches only bytes 20480 to 24576 (leaf 1), and does no padding. Both describe the same volume, so the duplication serves no purpose.

I'll move the helpers into the shared HFS test header that already has `walkTree`, which the lost-files test reaches as `fs/ItemTestSupport.h`. Everything there must be `inline`, because several test translation units include it. A `constexpr` at namespace scope is fine as it is. `genImage` can use `readFileBytes` from `storage/StorageTestUtil.h` in place of a hand-rolled stream read. That lets the header drop `<cstdio>` and `<fstream>`, but it needs `<algorithm>` for `std::search` and `TestMedia.h` for `mediaPath`. I'll keep the record finder in its two-leaf form rather than the lost-files lambda's one-leaf form. It is the more general one, and its padding handles keys of either parity.

For the lost-files case, `recordData(volume, 2, "Docs")` should land on the same byte as the old lambda. Folder "Docs" sits in leaf 1. Its key is 8 + 2·4 = 16 bytes, which is even, so no padding changes the result, and a wider search still finds the first match. The write of 0x7F still hits the record type. If the key is ever missing, `recordData` now reports it through `EXPECT_NE` instead of silently returning a garbage offset. The damage test then drops its private copies and fstream/iterator/`TestMedia.h` includes. I should check it includes the shared header, which it probably already does for `walkTree`. The lost-files test drops its `Bytes` alias and `genImage` as well. Keeping them would clash with the header's definitions.

In the huge-extents test, the read at `(1 << 32) - 100` for 200 bytes straddles 2^32. An expected 0 there says nothing clear about wrapping, because the span crosses the very boundary in question. With 50 bytes the whole request lies past the disk and below 2^32. A non-zero result could then only mean the offset wrapped around into the disk's data, which is what the comment will say. The first 8192-byte read, compared with `original` at 16 · 4096, stays as it is.

The rest is tidying. I'll shorten the long file comments to one line, fold the single-statement `if` blocks and the `Case` structs onto one line, and move the `dropDocs` explanation to a comment above its struct. I won't change any expectation, case table or path set. In the tool-made media test, the oracle reader and the chunked fork read go through existing helpers (`loadFatManifest`, `readItem`). The chained `ASSERT_TRUE` in the plain-volume test is split so a failure names the step that failed. None of this should change what those tests pin down.

The proof is that every HFS test still passes unchanged against the same fixture. The lost-files "/Docs lost" case is the most telling, because it is where the finder changes. Its path set must still put the items under "CNID 20", which shows the 0x7F landed on the same record as before. The huge-extents check must return 0 for the 50-byte read past the disk.